Comparing text in a single-byte character set always runs the full collation pass. Every byte is translated to Unicode and weighed on each call, even when the strings differ in their first plain character. Unicode text already has a quick comparison, but single-byte text does not, so it pays the full price.

I want a similar quick path for single-byte text. Its results must match the full comparison exactly, for every flag.

Also, a set with no translation table in the file is silently read as Latin-1, which misreads every other set. Such a set should be refused with error 3075 instead.

Today `QuickCompare` settles Unicode text quickly: it walks weights from the common prefix and, when it cannot decide, resumes the first pass through `FirstPassFromUnicode`. Single-byte text gets no such help. It goes through `ComparePass` with a `ByteToUnicode` view, so each byte is translated and then looked up in the main table on every comparison. Both `ByteToUnicode` and `UnicodeToByte` treat a short or empty view as identity over U+0000–U+00FF. `OptionalXlatTable` relies on this and turns a missing table into an empty view, which makes the bytes count as Latin-1.

The weight of a byte depends only on the set and the collation kind. So I want to compose a key per byte once, from the set's table into Unicode and the main table, and keep it in the context per kind. The key is the weight shifted up by 16. For a character beyond the table, the code point goes in the low half, so two such characters probably order the way the first pass orders them. Any key at or above `WEIGHT_CONTRACTION << 16` marks the start of a contraction or an expansion, and the walk must stop there. With those keys, `QuickCompareBytes` compares a plain stretch with one load per byte. The alternative is to translate both strings into a Unicode buffer and reuse the Unicode shortcut. That costs a copy and a translation per call, so I prefer the composed keys.

The walk has edge cases that need care. If either ignore-rest flag is set, I return undecided at once. Identical bytes of equal length compare as 0. After the common bytes, I look at the byte just before the mismatch. If it is special, a contraction may straddle the mismatch, so I back up over the run of special bytes and report that position as the resume point. When the walk itself meets a special byte, every key it passed was plain and equal and the bytes before them were identical, so resuming exactly there is sound. If one string runs out first, a nonzero byte left in the longer one decides the order. A tail of only zero bytes stays undecided, probably because zeros weigh differently later on, and the full comparison should judge it. Ties on the first pass are also left undecided, because later passes still matter.

Outside this file, the table lookup becomes `XlatTable` and answers 3075 for a missing table. The comments on `ByteToUnicode` and `UnicodeToByte` must then stop promising table-less identity and say that only a hand-built short view falls back to it. The comparison entry stores the keys through a keeper that skips when the cache already holds this set, and that refuses any table shorter than its copy. `FirstPassFromBytes` resumes a first pass, of the kind `Pass<false>` runs, from a given byte on both sides. `ComposeByteKeys` builds the 256 keys.

The test should compose the keys through the same function and compare random byte strings drawn from a small alphabet against `CompareText`. Each string pair shares a prefix, with some exact copies, random flags below 0x40, and both argument orders. Where the walk answers, or where a resumed first pass gives a nonzero result, the answer must equal `CompareText`. The toy set should map one byte beyond the table and make two bytes mean the same character, so that both the code-point tiebreak and duplicate characters are exercised. The test should also require that a fair number of cases are settled, so the shortcut cannot pass by always declining.